The key-card editor cannot print a card. The print window for a key card, number 20 in the application's window order, is not yet part of the set of windows the application creates. Include it in its proper place, so the card editor can open it like the other print and signature forms.

The WindowSet constructor builds every form in a fixed numbered order, and the comment at its top lists that order. Slot 20, TfrmStampaScheda_Chiave, is currently skipped. The note saying that windows which don't exist yet are skipped, each taking its place when it arrives, explains the gap between the splash window at 19 and the signature forms at 21 and 22. The card print form now exists, so I include its header alongside the other registry forms and push it into m_windows between TfrmSplash and TfrmStampaScheda_Riconsegna. That keeps the index order matching the numbered list. I don't append it at the end, because anything that relies on that order would then be off.

With the last missing slot filled, the note about skipped windows no longer describes anything, so I remove it. Like its neighbours, the form takes ctx and is described as opened anew by its caller, in this case the card editor. The card editor's side of opening it probably still needs checking. A test should confirm that the window sits at position 20 and that the signature forms have moved to 21 and 22.